The layout editor's main window shows English only. Its menus, toolbar buttons, the surface hint, the window title, file-dialog filters, confirmations, status messages and load/save error texts are fixed English strings, so a user running in another language still sees them in English, even as the dialogs around them become translatable. Every user-visible text of the main window should go through the translation system. Messages that build a sentence around a file name should be whole sentences a translator can reorder. Errors from reading or writing a project should appear in the user's language as well.

Right now TForm1 builds its user-facing text from u"..."_s literals. The menus in CreateMenu, the four SpeedButtons, the MainPanel caption, the prompts in MaySetProjectAside, New1Click and closeEvent, and the status lines all use them. Two file-scope constants, kCaption and kConfigFilter, hold the title and the open/save filter. Several messages are glued together by concatenation, for example u"The file "_s + path + u" no longer exists..."_s and u"File: "_s + currentFile_ + u" loaded."_s. Errors caught from ReadProjectFile and SaveProjectFile are shown through platform::ToQString(e.what()). None of this reaches a translator.

The fix is to wrap each of these strings in tr() so lupdate picks them up under TForm1's context. Object names such as "File1" and "SpeedButton1" are identifiers, not text the user reads, so they stay as literals. The concatenated messages become single sentences with %1 placeholders filled through arg(). A translator can then move the file name to wherever the target grammar needs it. The title becomes tr("%1 - %2") over the caption and the file name for the same reason. The "[*]" modification marker stays outside tr because Qt needs it verbatim.

The two constants cannot simply wrap tr() where they sit. A namespace-scope QString is built before any translator is installed, and a tr() call outside a class has no TForm1 context. So the caption moves into UpdateTitle, and the filter becomes a small static member, ConfigFilter(), that calls tr() each time. Open1Click and SaveAs1Click both use it.

The align submenu is built from a table. The table keeps plain strings rather than tr() calls, so the table entries become QT_TR_NOOP markers on plain const char*, and tr(text) translates them at the point of use in the loop. That also removes the char16_t / QString::fromUtf16 detour. The undo and redo action prefixes go through tr() too. SettingsCommand's "Data Settings" label probably feeds the undo text, so it gets the same treatment and stays consistent with the menu entry.

For errors, e.what() is a fixed English rendering. I plan to switch both catch sites to platform::TranslatedText(e.Text()), which means including the translations header. That the Error type exposes Text() and that TranslatedText turns it into a localized QString is what I am relying on; both still need a look, along with how arguments inside the error text are carried through. LayoutProblemsMessage still goes through ToQString here, so those problem reports stay untranslated for now; that is a follow-up. The include lists are also resorted alphabetically while I'm there. The sibling dialogs (fields wizard, properties, global settings) get the same tr() pass in parallel, including the "{none}" qualifier entry.

Tests should check that with no translator loaded every caption, title and message reads exactly as before. That covers the title with and without a file, the status lines after load and save, the missing-recent-file warning, and the "already exists" replace prompt with the file name in place. The align actions should keep their Align1..Align7 object names and English labels. A test with a dummy translator installed should show the menu text, title and a loaded-file status message switching language, and a failing open should show the translated error text.